The health-report code no longer builds cleanly with gcc 12. When the row for an NVMe health field is built, and when the "N Times", "N%" and "N Deg. Celsius" strings are made in the NVMe health rows and in the ATA meaning text, gcc 12 reports -Wrestrict warnings. These are false positives inside the standard string code, but they break warnings-as-errors builds and bury real warnings. The build should be warning-free on gcc 12 with nothing silenced, and every report string (IDs, raw hex, units, placeholders) must read exactly as it does today.

Today `row` default-constructs a `HealthRow` and then assigns each member in turn. That includes `r.Worst = kNoValue`, which copies a short constant into a `std::string`. gcc 12's -Wrestrict check misreads that inlined copy as overlapping source and destination and warns, even though nothing overlaps. The meaning strings are built with `std::to_string(x) + " Times"` and similar `operator+` calls. That is probably the same kind of false positive, from the inlined append into a small string. The same pattern appears in `MeaningText` for start/stop count, power cycles, power-off retract and temperature, so that file needs the same treatment.

I could put a diagnostic pragma around these spots or turn -Wrestrict off for the target. I'd rather not. That hides the warning everywhere it is applied, including places where it might one day be real, and it adds compiler-specific noise to simple code. Building the row in one aggregate initializer avoids the assign-after-construct sequence entirely: `kNoValue` goes in through an explicit `std::string(kNoValue)`, and the other members are moved or formatted straight into place. For the text, `fmt::format` with a `"{} Times"`-style pattern produces the string in one step with no append. The file already uses fmt for the ID and the raw value, so this matches the style. The other file needs the fmt include added.

Positional initialization depends entirely on member order. I need to check the `HealthRow` declaration and confirm the order is Name, Id, Worst, Value, Threshold, Raw, Meaning, Status, Level, Description, and that it is still an aggregate: no user constructors and no base classes that would get in the way. If two adjacent string members were swapped, this would still compile and silently put text in the wrong column. So I'll keep a short comment explaining why the row is built this way, so nobody "tidies" it back into assignments.

There are formatting edge cases. `spare`, `spareLimit` and probably `used` are `std::uint8_t`. `std::to_string` promoted them to int, and fmt formats `unsigned char` as a number rather than a character, so "87%" stays "87%". I'll double-check that `used` has the type I expect. The temperature becomes `int celsius`. This can be negative for a nonzero Kelvin reading below 273, and fmt prints the minus sign just as to_string did. A zero reading still gives `kNoValue`. The 64-bit counters such as `PowerCycles[0]`, `UnsafeShutdowns[0]` and `raw & 0xFFFF` format the same way with fmt as with to_string. Lines that still use plain `std::to_string` with no concatenation stay as they are, since they don't trigger the warning.

`report.PowerCycles` gets the same "Times" string as its row, so it changes in step. `report.Temperature` keeps reusing the computed `temperature`. `Level`, `Status` and `Description` come through unchanged from `state` and the argument.

A test should pin the exact strings. For an NVMe log with known values it should check the Available Spare and Percentage Used meanings ("N%"), a temperature in Kelvin converting to "N Deg. Celsius", zero temperature giving the placeholder, "N Times" for power cycles and unsafe shutdowns, the two-digit hex ID, the twelve-digit raw value, and Worst equal to `kNoValue`. It should cover the ATA `MeaningText` cases as well. The build itself should be checked with gcc 12 and -Werror.